The login window places its background image and centres its login panel with hand-written geometry, recomputed on every resize. Several other windows place and centre widgets by hand in the same way. The login window should rely on a layout for this so it stays correct at any size.

Right now LoginWindow::FormCreate sets the window geometry to the primary screen's area, or to 800×600 if there is no screen, and then calls centrePanel. That function stretches imgBackground over rect() and moves spnlLoginUI to the middle by arithmetic. A resizeEvent override calls it again on every resize. This is manual geometry, which a layout in the form can do instead: the layout stretches the background and centres the panel. I assume the form now carries such a layout. I'm dropping centrePanel and the resizeEvent override, and their declarations in the header go too.

One edge case is the first showing. A layout normally runs lazily, so the panel could sit in the wrong place until the first layout pass. To avoid that, FormCreate calls layout()->activate() right after setGeometry. That needs the QLayout include. It also assumes layout() is non-null, so the form has to define a top-level layout. The same cleanup is happening in MainWindow, StudentWindow and TemplateManagerWindow. A test should check that after FormCreate, before showing, the background fills the window and the panel is centred, and that both still hold after a resize.